While the device logs in to the broker, the status only says that a login is under way and gives the target as "host:port (TLS)". It does not say how long the current wait has lasted or how long a single wait may take, so a person cannot tell a slow broker from a stuck one. Separately, the login at startup now runs beside the local server. Requests that need the broker session can arrive before that login has finished and fail for no good reason. They should wait for the first login to end, but only up to a limit.

Today DeviceLogin records only a string on the status before it runs LoginSteps. That string comes from LoginTarget: the broker IP and secure port, "(TLS", the proxy if one is enabled and has an https host, and a closing parenthesis. The record has no time on it, so the standing can say what the login waits for but never since when. QvDeviceStatus is gaining fields for when the current wait began and for the limit on one wait. NoteLoginStarted now takes the text, a start time and a limit in seconds, and there is a new NoteLoginWait to restart the clock. I pass std::time(nullptr) as the start, and I turn OutboundTimeout into seconds by rounding up, (ms + 999) / 1000, so a limit below one second does not show as zero.

A login makes several waits in turn: connect, handshake and answer. Each one should restart the clock, so the shown duration belongs to the current wait and not to the whole login. The simplest hook is the wait listener. I install it just before LoginSteps, have it call NoteLoginWait, and clear it right after. LoginSteps returns an int rather than throwing, so clearing the listener straight after the call is fine. NoteLoginWait only moves the time while login_waits_for_ is set, so a late call after NoteLogin does nothing. For the waits-for text I split LoginTarget into two helpers, one for the broker address and one for the proxy wording with a chosen separator. LoginTarget keeps its "(TLS, through proxy …)" form, and a new LoginWaitsFor gives "host:port through proxy h:p" without the TLS note, which matches how the standing words it.

For the first login I want a small gate: a mutex, a condition variable and a pending flag. HoldForFirstLogin sets the flag, EndFirstLogin clears it under the lock and notifies all waiters, and WaitForFirstLogin does wait_for with a predicate and returns false on timeout. A predicate wait is safer than waiting on a bare notify, because it handles spurious wakeups and the case where the login ends before anyone starts waiting. If the hold is never set, the wait returns true at once. The program has to take the hold before its server starts, and end it on every path: login done, not tried, or stopped. Otherwise callers sit out the full timeout. Those call sites are elsewhere and still need a look.

Tests should pin down that the wait returns false on timeout while the hold stands, true once it ends (including a wait started after it ended), and true at once with no hold. They should also check that NoteLoginWait moves the begin time only while a login is under way, that the wait limit rounds up, and that the LoginWaitsFor and LoginTarget strings are right with and without a proxy, including the SOCKS wording.